The banded report behind the chosen-list printout lives in a header simply called report.h under core/compose, and its class still carries the French name RapportListe. Neither name says which report this is, and the class name clashes with the English naming the codebase is moving to. I want the header and the class to have clear English names that say this is the report of the chosen list. Every user of them, including the composition print window and the report tests, should follow. Printing and preview must behave exactly as before.

Today the report tests include "core/compose/report.h" and build a RapportListe everywhere. The page() helper takes a const RapportListe&, and each test constructs one from a vector of LigneListe, a fixed kQuand and QLocale::c(). The tests then check pageCount, the texts that dessinePage records on a RecordingSurface, the footer height from Bandes::hauteurPied, the row and total formatting through texteLigne and texteTotal, and the running totals on each page. None of that logic is in question. The problem is only the names. "report.h" is too generic for a compose module that may hold more than one report. RapportListe is a French leftover, while nearby code already moves to English: TableNavigator's buttons become First, Prior, Next, Last and so on, and TFcompimpr's setHorodatage becomes setTimestamp.

I'll rename the class to ChoiceReport and move the header and its source to choicereport.h and its matching source file. That name ties the class to the Choice table it reports on, and TFcompimpr's comment already describes it that way. I could leave a typedef or a forwarding header under the old name to ease the transition. But then two names would live side by side with no clear end date, and the users are few: TFcompimpr's header and source, the report's own source, and this test. A clean rename is cheaper than keeping an alias alive.

I'm keeping the scope narrow on purpose. The members stay as they are: dessinePage, dessine, sommes, texteLigne, texteTotal, colonnes, page and the Page struct with premiere and piedY. So do the LigneListe type, the Bandes namespace and its hauteurPied. Renaming all of those would make this a much larger change, and that can come later if wanted. In the test file only the include, the helper's parameter type and the five construction sites change. The Q_DECLARE_METATYPE for QVector<LigneListe> and the TestReport class name are untouched. TFcompimpr needs its include, its private rapport() return type, the imprimeSur parameter, the Preview and Print locals, and two comments that mention the class by name updated. Whatever lists source and header files for the build probably also needs the new paths, and I still need to check that.

There are no behavioural edge cases, because nothing is computed differently. The one risk is a stale reference. A leftover include of report.h would fail at compile time, which is good. A leftover mention in a comment would compile fine and mislead a reader, so I'll search comments too, as with TFcompimpr's header comment.

The existing tests are the right guard. With their expectations unchanged, they should pin down that a three-line list still makes one page and the footer height still equals 960 − 93 for three lines. The calorie and protein formatting should match character for character, long lists should split into the same per-page counts, and the running totals row on page two of a 45-line list should be unchanged. If all of that passes against ChoiceReport, the rename has not altered the report.